The DecodeWorkers constructor walks the folder list twice. The first pass collects memory needs and total bytes, and the second pass only finds the folder with the most unpacked bytes so it can go first. That second pass asks for each folder's unpack size again, often twice per step. I want one pass that gives the same order and budget, so the constructor is simpler and does no repeated lookups.

Right now the first loop calls folderMemoryNeed for every folder, fills needs_, tracks the largest need and adds SzAr_GetFolderUnpackSize to totalBytes_. After budget_ is set, a second loop finds the index of the folder with the most unpacked bytes. It calls SzAr_GetFolderUnpackSize for the current folder and again for the best one found so far, on every step. The result starts order_, and the other folders follow in archive order. The work is the same kind of work done twice, so I fold it into the first loop. I switch that loop to indices, keep each folder's unpack size in a local, and update longest and longestBytes as I go.

The tie rule must stay the same. The old code moves only on strictly greater, so the first of several equal folders wins, and I keep a strict greater-than. Starting longestBytes at zero with longest at zero matches the old start. If every folder is empty, index 0 still goes first. An empty list never pushes onto order_. A test should check that the largest folder leads, that the earliest of equal folders wins, and that totalBytes_ and budget_ do not change.